The member tests for the trade screen contain two cases we no longer want to keep. One checks everything the panel does on logout, including the fact that the last member's code is kept after it. The other checks that three different entry points all request member details. They lock in incidental behaviour we don't mean to promise, and they get in the way of reworking the panel. Remove them. The rest of the member coverage stays.

logOutClearsPanel signs a member in and calls SlotTrdMemberLogOut. It then checks several things: that btnVipName shows translation 1951, that the level, phone, points and balance labels are empty, that lblVipPhone is hidden, and that MemberCode() still returns "M001". Its own comment says the host decides what a kept code means, so that last check pins a detail the screen doesn't own. memberDetails invokes on_btnMemberName_clicked and on_pushButtonvipimg_clicked, calls MemberDetail(), and expects exactly three SignShowMemberInfo emissions. That ties the test to the current button wiring and slot names rather than to anything a cashier relies on.

I could rewrite each test to check less. But the panel-on-sign-in checks just above and the memberKeys cases probably already cover what matters. A trimmed logout test would mostly repeat them, so dropping both cases is simpler than keeping weakened versions. Nothing in the widget changes, so no production code needs touching. The matching clean-up in the other suites is the same kind of pruning: keyboard-line suggestions, the numbered whole-bill promotion list, per-line promotion texts, the hidden-screen ad timer, the customer key-line breaks, and the change dialog closing once. After removing the cases I still need to check that the helpers they used, such as setMember and member, still have other callers. If they don't, they should go too, so no unused code is left behind.